Scripts that copy to or paste from the clipboard, or that open a dialog, currently do nothing. Their commands are decoded and then ignored, so these scripts behave wrongly. These three commands need real behaviour so such scripts run as they are written.

The dispatch table kSlots maps each command opcode to a handler. kCmdClipboardCopy, kCmdClipboardPaste and kCmdDialog are still bound to DecodeOnly<...>. That template probably consumes the command's arguments so the script stream stays aligned, and then takes no action. I want to keep that table-driven shape and just bind these three slots to real handlers, ClipboardCopyCommand, ClipboardPasteCommand and DialogCommand. I'll put them in a new dialog_commands header next to the existing layer and save command headers. Adding special-case branches elsewhere would break the pattern every other slot follows. The CSV slots stay as DecodeOnly for now.

The new handlers must decode exactly the same arguments DecodeOnly did for each opcode. If they don't, every later command will be misread. I also need to check how clipboard access and dialogs reach the host, and what should happen when the clipboard is empty or holds something that isn't text. Tests should dispatch each opcode and check two things: the intended effect happens, and the read position after the command matches the old DecodeOnly position. The empty-clipboard case also needs a test.